The per-frame gain update in the lookahead ducker's Process loop is slower than it needs to be: each frame's gain waits on the floor comparison before the add and clamp can run. The ducker should produce exactly the same gain sequence, only with a shorter per-frame dependency chain.

Today, in KzLookaheadDuckerBlock::Process, each frame checks whether gain is below floor. If it is, step is overwritten with releaseStep. Only then is v formed as gain + step and clamped to the range from -1 to 1. So the new gain depends on a compare, a conditional write to step and then an add, all in sequence, on a recursion that carries from one frame to the next. I want to compute both candidate sums, gain + releaseStep and gain + step, next to the comparison and pick one with a select. That leaves an add, a select and the clamp on gain's path. I keep the assignment of releaseStep to step because later frames see the changed step.

I am not splitting the loop the way the peak limiter does with its floor. Here step changes for good once the condition holds, so a simple select keeps the code in one place. A test should check that the gain output is bit-identical to the old form. It should cover input that starts below floor, input that crosses floor partway through, and gains that hit the ±1 clamp.